Name and number searches in the client register are slow when many clients match. A short name prefix or a common number prefix makes every page of results gather and sort all the matching entries before a handful of clients is returned. The engine also reads a table page for each matched name. Pages should come back quickly for broad searches and for rare ones, still in stored order and with exactly the same matches as today. Separately, when a register's schema pages are damaged at opening, the operator should get the usual damaged-file message about the backup, not a bare I/O error.

Today Find routes a name or number prefix through SelectThroughIndex. An inner query picks the matching ids from data_name or data_ref, orders them by id, and applies LIMIT. The outer query then reads those rows by rowid. The plan test confirms this: exactly one TEMP B-TREE, for the ids. That works well for a rare prefix. For a broad one, such as a single letter that matches much of the register, the engine must collect and sort every matching id after afterId just to return the first page. Because data_name holds only the name, each client of the page also costs a separate table page read. The cost grows with the number of matches, not with the page size.

I want two paths. The first is cheap for broad searches: look at the next kSearchWindow (4096) clients in stored order after afterId, with NOT INDEXED and the same LIKE or REF_NO ranges, ORDER BY id LIMIT. If the prefix is common, the page fills there at once. The page is also final when the window's end reaches max(id), because then every client after afterId has been examined. The window is capped at the largest long long so afterId plus the window cannot overflow. Only when the window yields too few rows do I fall back to the index. I discard the partial window and rerun the index query from afterId, not from the window's end. That keeps the answer the same as a single query would give.

For names, the index path has no ORDER BY or LIMIT at all. I widen data_name to carry every column, so matches are read side by side from the index with no table lookups. They arrive in name order, and FirstInStoredOrder keeps the limit smallest ids in a max-heap. Once the heap is full, it only decodes a row whole when its id beats the current top, then sorts what it kept. With a negative limit it keeps everything and sorts it. I don't do the same for numbers: one number's entries already carry ids in order, and the rows are read by id from the IN subquery with ORDER BY id LIMIT. The plan test should show no TEMP B-TREE for either search, a rowid lookup for numbers, and none for names. SearchPlan explains the index form.

Parameters move: ?1 afterId, ?2 the window end, ?3 the limit, then the search's own values from ?4. RefRangesCondition shifts to start at ?4. One bind lambda serves both forms. A few edge cases need care. A limit of 0 returns nothing. An empty prefix still means every client. A name whose folded prefix has no PrefixEnd returns empty before any query runs. A negative limit skips the window entirely, since "all" cannot be a full page.

The widened index is defined in AddSearchIndexes, the version 4 step. Registers already at version 4 probably keep the narrower index, so I still need to check whether they need a rebuild or a new version step. Otherwise the covering plan would not hold for them. The header gains m_windowRef, m_windowName and m_lastId, all prepared in PrepareStatements.

Finally, the constructor now wraps Open, CreateSchema, CheckOnOpen and PrepareStatements. An IoError of kind Damaged becomes ThrowDamagedFile with "its pages cannot be read", and any other kind is rethrown. The existing tests for paging in stored order should keep passing across the window boundary. A useful new test would make a search match sparsely past 4096 clients, so the fallback is exercised, and check that its pages still come back in stored order.